The "הגדרות ערים" (city settings) item in the Settings menu does nothing today. It is only a placeholder. Users need it to open the places editor, showing the current list of places, so they can view and change them. The editor should be a non-modal window. Saving the places should end the program, because the new places only take effect at the next start.

At the moment CreateMenus registers the N5 item through later(...). That marks the item as not yet wired, so triggering it has no effect. A places editor form (TForm5, in places_editor.h) is available to hook up. It exposes FillList and an endProgramRequested signal. I want one instance owned by TForm1 that lives from start-up until exit, rather than creating a new dialog on every click. A single instance keeps the window's state. It also means the quit signal only has to be connected once, in the constructor. That connection calls QCoreApplication::quit, because edited places only apply after a restart. I create form5_ after FormCreate so that Places is loaded.

N5Click follows the existing handlers. It runs inside Guarded, refills the list from Places each time (so a reopened editor reflects the current data), then calls show() and raise(). Using show() rather than exec() keeps the editor modeless, and raise() brings an already-open editor to the front. The header needs a forward declaration of TForm5, the form5_ member and an N5Click declaration. In the tests, the menu-item table should list N5 as enabled rather than pending. A new test should trigger N5 and check that the editor exists as a child of the main window, is visible and not modal, and has a model row count equal to the loaded place count (92 in the test data).